HTTPClient::start takes six positional arguments: URL, bind address, headers and three callbacks of similar types. Call sites such as the health probe are hard to read, and swapping two callbacks goes unnoticed. Each argument should be named at the call site, and callers should be able to leave out what they don't need.

Right now HealthChecker::probeRelayHealth passes settings_.rrHealthUrl, bindEndpoint_, the headers and three lambdas to start by position. The header lambda and the close lambda have the same signature, so nothing but their order says which is which. The probe also spells out a no-op data callback, where the tests pass nullptr for that slot. Other callers probably repeat the same pattern, passing the any-address endpoint or nullptr only to fill a slot. I'll have start take a single request struct with designated initializers. That names every field, lets callers drop the ones they don't use, and moves the parameter notes onto the fields. Adding overloads or default arguments would still leave the callbacks positional.

The relay session, the proxy cache download and the tests change the same way. Where a caller leaves a field out, the default has to match what it passed before: the IPv4 any address for bindEndpoint, and null headers. Inside start, bindEndpoint is copied into bindEndpoint_ and the other fields are moved into extraHeaders_ and callbacks_ as before. Tests should check that a request with defaults still connects, and that restarting from inside onClose still works.